The struct that describes how to open a stream, which carries the open mode, record format, LRECL and option block, is named OpenSpec. Its callers and the copy helper copy_open_spec use the same "spec" wording. The name is vague about what the struct holds, and it reads too much like the parsed open-statement options. I want it renamed to something that says it is the decided plan for an open request. The rename should be consistent everywhere the struct appears: the header, the header's usage comment, the stream open functions, the copy helper, and the shell and entry callers. Behaviour must not change.

In this file, Stream::open and Stream::open_member both take a const OpenSpec reference. An anonymous-namespace helper, open_request, copies four fields from it into a zef::OpenRequest: mode goes to open_mode, record_format and lrecl are copied across, and options goes to option_block. The mode is then passed to the Stream constructor. Nothing else uses the struct. The name "spec" is the problem: these values are what the copy logic has already decided for one particular open, so "plan" describes them better and keeps them apart from the option block they point at.

I'm treating this as a pure rename to OpenPlan, and I'm renaming the parameter from spec to plan to match. A type alias would keep both names alive, and I don't want that. The field names and the OpenRequest mapping stay exactly as they are. Everything that mentions the type has to change together, or the build breaks. That covers the declaration in the header, the two Stream declarations, and the example in the header comment, which calls Stream::open with the output mode. It also covers copy_open_spec, which becomes copy_open_plan in both its declaration and its definition, along with its local variable. The call sites that need updating are Shell::open, write and read, and the entry_items caller that passes a default-constructed plan. The doc comment above the copy helper says "open request", so it can stay as written. I also need to search for any other OpenSpec or copy_open_spec users that I haven't touched.

Since behaviour is unchanged, the existing tests should pass without edits once any references to the old names are renamed. A useful check is that a default-constructed OpenPlan still opens for input, because the mode defaults to zef::kOpenInput. Another is that copy_open_plan still gives a binary form stream format with kByteRun.